Content grep of Office files currently collects every hit in a file into one list before anything is stored. A workbook with huge numbers of matching cells, or one that repeats a very large shared string in every cell, can therefore eat memory far beyond what any single hit needs. A cancelled grep also keeps running through such a file until it ends. Searching an Office file should cost about the memory of one hit at a time, in the same order and with the same records as today. Cancelling should stop the search promptly, even midway through a huge file.

Today each Office search (grep_xlsx, grep_xls, grep_docx, grep_doc) returns an OfficeHits vector. Inside, grep_cells builds that vector from the reader's cell visitor: every cell's text goes through text_matches and, on a match, into hits.push_back. The grep worker's take_file then loops over the finished list from office_hits and adds each hit to the store. So the peak memory is the whole file's hits. The worker only sees the first hit after the last cell is read, and nothing checks for cancellation while a file is being read.

I want a second, streaming form of each search. It takes a sink with two callbacks: one that accepts a single hit and can return false to end the search, and an optional one asked before each cell, stored line or paragraph that can request a stop. A .doc stream is searched in one piece, so the stop check there comes only once. Neither callback may throw, and the searches keep their catch-all, so the header's promise that nothing here throws still holds. I am adding overloads with the same names rather than new names. Because of that, OFFICE_GREPPERS needs static_casts to choose the list form, and a parallel OFFICE_GREP_SINKS table holds the sink form under the same four keys. The cache helpers _grep_cell_cache and _grep_presence_cache get sink overloads too, so the stored-text path streams as well.

Rather than keep two implementations, the list form becomes a wrapper. A collect_hits template runs the sink search with a sink that pushes into a vector and has no stop callback. That keeps order and records identical by construction. A failure part way still keeps whatever was handed over before it.

One edge case matters for memory. A shared string comes back as the same buffer in every cell that shows it, and matching a huge one costs a lowercased copy each time. So in grep_cells I remember the last text and its match result, and reuse the result while the buffer pointer and size are unchanged. A null last string must never count as a repeat. On the worker side, take_file now has to report three outcomes: searched, read failed, or cancelled. A cancel returns false from the batch loop instead of going on. The worker probably also needs to flush when pending cell text gets large, since a few hits can each carry a huge string. That part still needs a look.

Tests should pin down three things. First, the sink receives exactly the list form's hits in the same order, for both a real xlsx and stored cell text; a sheet of 1200 cells gives enough volume. Second, returning false from take stops after that hit. Third, the stop callback ends the search between cells, with no further hits delivered.